The describe tests for bundles with missing, broken or unusual Info.plist files check an `InstalledApp` only field by field, and only a few fields at that. Other fields, such as the bundle path and the App Store flag in most cases, can change without any test failing, and each case repeats the same assertions. These tests should compare the whole described app against an expected value, so that a regression in any field is caught and a failure shows the full mismatch in one readable message.

Right now `NameAndVersionFallBackInOrder` and `BundlesWithoutUsableInfoAreStillListed` pull one `InstalledApp` out of `described(...)` and check `name`, `version` and `bundleID` one by one. For the missing bundle, "Gone.app", the test checks `name`, `isSystemApp` and `isMASApp`. Nothing checks the path the app was described from, and for the broken-plist loop nothing looks at `isSystemApp` or `isMASApp`. A field regression there would pass silently. The fix I want is to build the full expected `InstalledApp` and compare it with `EXPECT_EQ`, so every field is covered at once.

To do that, `InstalledApp` needs an equality operator, and it should probably be printable too (an `operator<<` or `PrintTo`), so that gtest shows both values on a mismatch instead of raw bytes. That printing is also why I can drop the `SCOPED_TRACE(name)` in the loop: the expected value already carries the name and path, so a failing iteration identifies itself. I also want a small test helper that builds an expected app from a path, a name and an optional version, with the other fields at their plain defaults, so each case fits in one line. I will add these where the other test utilities and the app type live, and check that defaulted members compare the way I expect.

For the "Gone" case I start from the helper's value and set `isSystemApp = true`, leaving `isMASApp` false, so the check stays as strict as the old assertions and now also covers path, version and bundle ID. I keep the display-name case ("C.app") on field checks for now. The cases I convert should pin that each fallback bundle is described with its folder name as name, its own path, no version or bundle ID, and the system flag only where it is requested.